Every time a container's bounds are asked for, the whole subtree is walked again. The steam screen puts thousands of discs under a mask, so that walk runs again and again even when nothing under the mask has changed. Redrawing the whole target runs the same deep walk to find which bitmaps a subtree shows, and this is the kind of redraw that follows a resize or the first frame after a go-to. I want repeated reads to cost little while the content stays the same. Bounds and redraw decisions must still follow every real change deep in the tree.

Today DisplayObjectContainer::localBounds returns the scroll rectangle if one is set. Otherwise it unites its own drawing with every child's transformed localBounds, recursing to the leaves on every call. Renderer::subtreeBitmapStamp recurses in the same way, including into masks, on every frame. Objects already carry a contentVersion, and every change that moves a bound gets a new one. So I can keep the result keyed by that version. I keep one slot for includeStrokes false and one for true, and recompute only when the version differs. In the renderer I keep the list of BitmapData pointers per object and version. Each frame I still mix in every bitmap's own version() with its address, so pixel edits are caught without walking the tree again. I could have cached the stamp itself, but pixel changes do not bump the container's version, so the stamp could not be cached. The per-object map has to be pruned. Entries not touched in the current renderChanges pass get dropped, and since versions are never reused, a stale entry at a recycled address cannot match. I also drop a redundant first hasExtent check on children while splitting out computeLocalBounds.

The risk is a change that fails to bump the container's version. The test should read the bounds first, make one change, then read them again. Each kind needs a case: a grandchild moved, a child added and moved, a drawing grown, a child scaled, a child removed, a drawing cleared, and a scroll window added and then resized and moved. The renderer test needs a bitmap nested in a masked group. Its pixels change, it is swapped for another bitmap, the new and old bitmaps are edited, and the nest is moved. I also add a benchmark of whole redraws by the same renderer.